The PNG decoder, like the other picture decoders, opens files on disk by passing the path straight to the C library. That skips the project's platform file layer, which turns a path into whatever the platform's own calls take. As a result, reading a picture from disk may fail or behave differently depending on the platform and on the characters in the path. Every decoder should open and measure files through that shared layer. A file that cannot be opened should produce one consistent error message in every decoder, not text that depends on errno.

The PNG code opens files with std::fopen on source.Path() in two places. Attach fills the caller's TFile and hands the FILE* to png_init_io. ImageDataBytes opens its own TFile and seeks past the 8-byte signature. ReadPngSize and DecodePng each build an empty TFile with std::fclose as the deleter and pass it to Attach. When opening fails, Attach returns std::strerror(errno). The JPEG decoder, the range reader and SourceBytes in the support code all repeat the same fopen pattern. SourceLength asks std::filesystem::file_size for the size. None of this goes through platform/Files.h, even though that header exists to turn a path into what each platform's calls expect. That mismatch is probably why non-ASCII paths could break.

I'll switch every decoder to OpenFileForRead and TFileHandle. libpng and the fseek/fread code still need a raw FILE*, so the handle has to wrap one and offer get() and a bool test. It also has to default-construct empty, because Attach assigns into it afterwards. Writing a small converter inside each decoder would repeat per-platform path logic in several places. I also can't rely on errno after the platform layer runs, since it may not be set in a meaningful way. So the failure text becomes a fixed "cannot open the file", and SourceBytes and the JPEG Open use the same string.

SourceLength needs the same treatment, so Files gains a size query built on stat. It returns nothing for a missing path, an empty path or a folder, which lets the std::filesystem include go away. After the switch, the TFile alias in the PNG file is probably unused, and the errno and strerror includes may be too; both need a look.

Tests should check three things. First, a PNG whose path has non-ASCII characters decodes, and its size can be read. Second, a missing file fails with exactly "cannot open the file" from both ReadPngSize and DecodePng. Third, ImageDataBytes still returns a non-zero count for an on-disk file, and the in-memory paths behave as they did.